Reading an entry from a zip archive sizes its whole buffer up front from the uncompressed size the archive claims. A damaged or hostile archive can claim a huge size and force an enormous allocation before any data is read. The reader should only grow with data that actually inflates. It should still reject entries whose real length or CRC does not match, and the tests should show that decks built from varied templates stay clean.

Today read_entry builds a std::string of st.size bytes and fills it through repeated zip_fread calls. Then it reads one extra byte so that libzip reaches the end of the entry and checks the CRC. Because st.size comes from the archive's headers, it is only a claim. I want to stop trusting it for allocation. My plan is to read into a fixed 64 KiB stack chunk and append to the string. Reserving still helps for honest files, but I cap the reservation at 16 MiB with std::min, which needs the algorithm header. If appending a chunk would push past st.size, I stop at once, since the entry is longer than declared.

The loop now runs until zip_fread returns zero or less. That final zero-length read stands in for the extra-byte probe, because reaching the end is where libzip checks the CRC. So the entry is good only when the last read returned exactly zero and the collected size equals st.size. An early break for excess data leaves n positive. A read error leaves it negative. A short entry fails the size test. All of these keep the same "entrada corrompida" error message. Tests should add an end-to-end check that decks from other templates come out as clean packages.